Two test files each carry their own identical copy of a helper that writes a file of a given size filled with a fixed byte pattern. The copies can drift apart, so tests that expect the same content may quietly disagree. Tests should share one definition.

In this test file, an anonymous-namespace WriteFile(path, size) creates the parent directories and then fills the file byte by byte with (i * 7 + 3) & 0xFF. Another test file has the exact same function. Keeping two copies invites one to change without the other, and any test that checks hashes or verification against that pattern relies on both agreeing. I'll move the helper into a shared support header next to QtTestEnvironment.h and ScriptedDialogs.h, include that header in both test files, and delete the local copies.

The shared version has to produce exactly the same bytes and still create the parent directories. Otherwise tests that build nested file trees or compare pieces would break. With the local writer gone, this file no longer needs <fstream> directly, so I'll drop that include. The filesystem alias and other includes stay, since the rest of the file probably still uses them. The existing callers should keep passing as they are. The real check is that both test files build and pass unchanged against the single shared helper.